The disk I/O monitor tests have grown repetitive and harder to read than they need to be. Several tests build a volume descriptor by hand, the gated registry uses a hand-rolled mutex and condition variable for a one-time "entered" and "released" signal, and incomplete statistics get a whole separate session test that repeats the ancestor walk another test already sets up. Please make the suite shorter and clearer without losing what it checks. The logged message about missing statistics keys, and the walk continuing past those statistics to an ancestor, must stay covered.

Right now the fixture's `start`, `StatisticsSessionTest::open` and the stop-right-after-start test each create a `DiskVolumeDescriptor` and set `bsdName` by hand. A `volumeNamed` helper already exists, but it sits near the bottom of the anonymous namespace, after the fake clock, so code earlier in the file cannot use it. I move it to the top of the namespace and call it from all three places. Each of them then comes down to a single expression.

The gated registry wrapper signals with a mutex, a condition variable and two flags. Each signal happens once: the gated `matchBSDName` announces that it has entered, then blocks until the test releases it. A promise/future pair per direction states that directly. `waitUntilEntered` keeps its 10-second bound by checking that `wait_for` on the entered future returns `ready`. `release` sets the released promise. One edge case matters. If the monitor calls `matchBSDName` for the gated name more than once, a second `set_value` on the entered promise would throw. So I wrap it in `std::call_once`. The release side has to let every such call through, so I hold it as a `shared_future` that each call waits on. The futures are taken from the promises in default member initializers. The promises are declared first, which makes the initialization order correct. With the condition variable gone, the `<condition_variable>` include goes, and `<future>` and `<mutex>` come in.

The separate test for incomplete statistics builds its own driver and partition just to show two things: a statistics dictionary missing a key is logged, and the walk moves on to an ancestor. `WalksTwoParentsUpKeepsOnlyTheAncestorAndSharedAncestorsOnce` already builds such a chain. I give its `block` partition at 0x30 an `incomplete` dictionary from which "Operations (Write)" has been removed. Then I expect the error log line naming `block#0x30`, the missing key and the three keys that remain. The existing expectations still apply: one cached service, described as "virtio#0x10 (ancestor depth 2)". That shows the incomplete dictionary was skipped rather than cached, and that the walk reached the same ancestor as before. I rewrite the comment above the test to say this.

The old standalone test also compared `readSnapshot` against the pci driver's counters. I need to check whether the merged test still asserts what the session reads. If it does not, one snapshot comparison is worth keeping, so the skipped dictionary is pinned down as unused for reading too.

In the death test that runs main-queue operations on another thread, I take `updateSamplingPrecision` out of the list. The remaining four entries still exercise the "must be called on the main queue" failure. Each `EXPECT_DEATH` forks, so one fewer entry also makes the test cheaper. Whether `updateSamplingPrecision` keeps its own main-queue check, and whether something else covers it, still needs a look in the monitor before I settle this.

For the tests themselves, the gated-registry tests must still pass unchanged against the new gate. The stop-right-after-start test must still not report "Monitoring has been stopped." The merged session test must show three things: the error is logged once with the exact key lists, only the virtio ancestor is cached, and the outstanding references on the driver drop back when the session goes away, as they do now.